Batch prediction for flat regression trees, alone or as members of forests and boosted ensembles, walks each row through the tree separately. Each row waits on its own chain of dependent loads and data-dependent branches, so throughput on large column-major matrices is poor. On x86-64 CPUs that support AVX-512, shallow trees over byte-wide binned columns should predict much faster. Every value must stay bit-for-bit the same as the row-by-row walk, including rows with missing bins, and results must not change with the thread count. Other CPUs, and trees that don't fit, keep today's behaviour.

Today `prepare` turns each flat `BinaryRegressor` into a `BlockTree` when it can, and `regression_chunk` runs `block_walk` over the chunk, or the plain row walk when no block form exists. Boosting stages write into a scratch buffer from `member_buffer()` and then fold `weight * value + output` in a second loop. Forest members are added the same way. The block walk still follows one row at a time: each node's load depends on the previous comparison. I want to break that dependency by moving many rows through a level together.

The approach is a level-synchronous kernel, 64 rows per step with AVX-512BW. I lay the tree out as a complete binary tree up to depth 8 so that a row's position within a level fits in one byte lane. At each level, every position compares its column's 64 bins against its threshold and keeps the result only for rows standing at that position. The position then doubles, plus one for the greater side. A leaf above the last level becomes a chain of test-free positions down to the last level, which always take the lesser side. Leaf values come from permutes when there are at most 32 leaves and from a gather otherwise. I only take byte columns, because 64 byte lanes is the whole point. Deeper trees, wider columns, any node that is neither a `Branch` nor a `Leaf`, or broken jump indices all return nullopt and fall back to the block form. I considered widening the existing block tree instead, but its per-row layout doesn't vectorize across rows.

Missing bins need care. A `missing_bin` above 255 can never match a byte bin, so I treat it as ordinary. A threshold above 255 clamps to 255, which sends every row to the lesser side exactly as before. A `missing_value` becomes a stop: the row keeps the first stop value it meets, however it routes further down. A `missing_jump_index` has to point at the lesser or the greater child, or I give up on the level form. It only needs handling when it disagrees with the ordinary comparison.

Most chunks hold no missing bins, so I compile two variants and pick per chunk. The scan result is cached per column in `ChunkScratch`. The cache has to be reset at the start of every chunk in `chunked_scores`, or a previous chunk's answer would leak into the next. Tail rows are masked through `valid`, with zeroed loads and masked stores, so nothing is read or written past the chunk.

For ensembles I fuse the combine step into the kernel's store: write, add, or multiply by the weight and then add. The multiply and the add stay separate so the rounding matches the existing `product + output[j]` fold, and no buffer pass is needed. CPU support is checked once with `__builtin_cpu_supports`. Non-GCC and non-x86-64 builds compile none of the kernel, and the level form is only attempted when the CPU supports the kernel. The `target` attribute keeps the rest of the file at baseline ISA. GCC's maybe-uninitialized warnings on some intrinsics get a scoped pragma.

The test should compare every case against the row walk: stops at the root and below, missing bins going to the lesser and to the greater side, thresholds and missing bins beyond a byte, a single leaf, and chains exactly 8 and 9 deep, which straddle the limit. Rows should span one chunk with no missing bins and further chunks with some, and the whole comparison should run on one thread and on four.